The send-path test fixture has the same "user confirms the send dialog" timer logic copied into both the map-send and the card-send helpers. Future tests will need this confirmation too. It should exist once, so every send-path test confirms the dialog the same way.

Right now `invio()` and `invioScheda()` each build their own QTimer, parented to `v`, that fires every 5 ms. Once `MandoDati::Istanza()` exists and `InModale()` is true, it stops itself and calls `TastoSI_Click()`. After that, `invio()` calls `v->InvioMappa` with a lambda returning 0, and `invioScheda()`, which filled in the new customer's state before building its timer, calls `v->InvioDati_Click()`. The two timer blocks are identical. Fixing or extending the confirmation in one place and not the other is easy to get wrong. Other tests are also being tidied up so they use shared helpers for repeated setup, so this fits that work.

I'll move the timer into a protected helper, `confermo()`, that only arms the confirmation. Each caller then starts its own send. The order matters. The timer has to be started before the blocking call, because `InvioMappa` and `InvioDati_Click` only return after the modal dialog closes, and only the event loop inside that dialog will fire the timer. Behaviour doesn't change, so the existing tests that go through `invio()` and `invioScheda()` should still pass unchanged.